The fullscreen saver renders its fire field at a planned size, but the output only handles frames that match the screen (or window) size. When the field is smaller than the screen, the GDI path cannot display it properly. The field should be scaled up to fill the screen on the GDI path, so lower-resolution fields still cover the whole display.

Right now OpenOutput hands DisplayOutput only the output width and height. It never passes m_Plan.fieldWidth or fieldHeight, even though m_FrameBits is sized from them. The GDI side builds a top-down 8-bit DIB plus a staging buffer for 4-byte row padding, and it probably assumes the frame has the output's dimensions. So a smaller field cannot be stretched. To fix that, OpenDisplay and OpenGdi need the field size. I'll move the DIB header, staging and drawing into a separate GDI presenter member that keeps whatever window or DC state it needs. With that state owned by the presenter, PresentFrame no longer needs the HWND, so RenderFrame stops passing it.

DirectDraw's exclusive mode only takes a field of the display's size. A mismatched field there should probably fall back to GDI rather than fail. GDI setup can now fail on its own, so OpenDisplay also returns 0 in that case. RestoreDisplay has to release the GDI objects as well as restore the mode. Tests should cover a smaller field filling the screen, an equal-size field passing through unchanged, and field widths that are not a multiple of 4.